When one code outside the chart begins with another code outside the chart, own parts treat them as parent and child. An example is 56029901 beside 560299. The subject balance sheet instead rolls both up into 5602, so part of the amount gets subtracted twice or lost. Own parts should follow the same roll-up rule as the balance sheet, so every amount counts exactly once.

OwnParts finds a row's parent by taking the longest other row code that the row's code begins with. AncestorFinder rolls codes up differently: only catalogue codes, or the fixed UTF-16 cuts 4, 7, 10 and 13, count as ancestors, and that list is a literal in its loop. So 56029901 is taken as a child of 560299, even though the books roll both into 5602. As a result, 560299's own part has 56029901 subtracted from it. I want one predicate that both sides use. It answers whether a trimmed code rolls up into a proper, non-empty, shorter prefix that is either in the catalogue or has a length at one of the cuts.

I put the cuts in a shared constant so AncestorFinder and the predicate cannot drift apart. SubjectBalanceRow gains an inCatalogue flag, which whoever builds the rows probably still has to set; that needs a look. OwnParts skips any prefix match that fails the predicate. It checks only the first row under each code, since all rows there share the code. The fixture needs two codes outside the chart, one a prefix of the other. It also needs expected totals adjusted, including 1002's overdrawn own part. The tests should confirm that both codes count as separate parts of 5602.